When the look-up of a person's latest day record or time-group row fails, the run date is written into the caller's date buffer instead. The compile-time check that the run date fits that buffer sits in the caller, away from the copy it protects, and the copy itself is still bounded and checked at run time. The guarantee should live where the copy happens, and the fallback should copy the whole run date unchanged.

Today `Last_Dates_Read` takes the two dates from the batch. If an item's rc is 0 it copies the fetched text with `Str_Copy(…, kDateRoom, …)`. Otherwise it logs the error and copies `RunDate` into `TagLst` or `ZtgLst` with the same bounded `Str_Copy`. The only proof that `RunDate` fits is `static_assert(sizeof RunDate <= kDateRoom)`, and it sits in `Pnr_Person_Work`, which declares the buffers. Nothing at the copy site states the assumption. If another caller ever passed smaller buffers, the check would not follow it.

I'll move the assert to the top of `Last_Dates_Read` and make both fallback copies a plain `std::memcpy` of `sizeof RunDate` bytes. With the size fixed at compile time, a bounded string copy adds nothing. Copying the whole array carries its terminator across exactly, with no truncation path to think about. The fetched values from `tag_out` and `ztg_out` keep `Str_Copy`, because their length comes from the database and is only known at run time. I'll check that `RunDate` is an array and not a pointer: with a pointer, `sizeof` would measure the pointer, and the assert could pass while the copy is wrong. The callers still have to hand in buffers of `kDateRoom`, which the parameter types cannot show, so it is worth checking the call sites again.

A test should force each look-up to fail with a nonzero rc. It should then confirm that `TagLst` and `ZtgLst` hold exactly `RunDate`, terminator included, and that the error line with the person number is still logged. It should also confirm that a successful look-up still yields the fetched date.